File lookups report only whether an entry is a directory and its size. Scripts also need the entry's Windows attribute bits and its creation, last-access and last-write times. These should come out the same on Windows and on the POSIX build, in the form the clock already uses.

On Windows, fill_info builds the FileInfo from a WIN32_FIND_DATAW. Today it copies only the directory flag and the size, which it joins from nFileSizeHigh and nFileSizeLow, plus the CP932 name for searches. The find data already holds dwFileAttributes and three FILETIMEs. FileInfo is gaining fields for attributes and for creation, access and write times, counted in 100 ns ticks since 1601. A FILETIME is exactly that count, split into two halves. So I only need a small helper, ticks_of, that shifts the high half up by 32, ORs in the low half and casts the result to int64. I copy the attribute bits as they are.

The POSIX side has to match this. It moves to statx, adds the Unix epoch offset to get ticks, makes up the 0x10, 0x20 and 0x01 attribute bits, and falls back to the write time when there is no birth time. A test should check that a known FILETIME round-trips to the same tick count. It should also check that a directory reports 0x10 in its attributes and size 0 on both platforms. For Windows size 0 is probably already what the API returns, but that still needs a check.